Every fuzz target carries its own private copy of the same small Check helper, which traps when a condition fails. The copies could drift apart, and any change to how a failed check stops the fuzzer means editing each one. One shared definition is wanted, used by all the fuzzers alike.

Each fuzzer source, among them the catalog one, the chunked-device document one, the table round-trip one, the import one, the ini/codec one and the settings one, defines in its anonymous namespace a Check(bool) that calls __builtin_trap() when the condition is false. The bodies are identical today, but nothing keeps them so. I'll move it into one header that every target includes, and delete the local copies. A shared source file would mean editing each fuzzer's build target. A header with an inline function needs nothing new at link time, though the include path for FuzzCheck.h probably still needs a look in the build.

The trap behavior itself must not change: libFuzzer has to see a crash on a broken invariant and keep the input, not just an exit. Since the local copies lived in anonymous namespaces, the shared one must be inline or static in the header, so that no duplicate symbol appears if two sources ever link together. The call sites stay the same, unqualified Check(...), so the header's version must be found by ordinary lookup. A quick test is to build every fuzz target and run each for a moment on its corpus, and to confirm that a forced false Check still traps.